A channel's render currently executes every queued command, including the ones that build the instrument: devices, connections, routes and reset. Those commands allocate and free memory, so pushing one at the wrong moment makes the audio render allocate. Rendering should never allocate. Only start-up should build the instrument, while render keeps handling notes and parameter changes.

Right now Channel::render begins by calling executeCommands, which drains the whole queue. The header comment says every pushed command runs at the start of the next render. That makes the real-time path carry out device operations, routes and resets, and those allocate and free. I want render to pass the queue through a filter instead. It should drop commands whose kind is DeviceOp, Route or Reset and execute the rest: note-ons, note-offs, all-notes-off and parameter changes. executeCommands stays the full path used at start-up. I could have rejected the building commands when they are pushed, but they are legitimately pushed before start-up and executed there, so the filter belongs only in render.

A building command that reaches render is silently dropped, and the comments must say so. Tests that pushed an LFO and a route and relied on the first render to build them now have to call executeCommands and finishPatch themselves before pushing notes. The LFO-sweeps-filter test is one of these. A test should show that a route pushed after start-up has no effect on render, and that note and parameter commands still take effect there.